Checking for updates reports wrong results when the check fails. If the server returns an error status, sends back something that is not a version, or cannot be reached, a manual check either says the user already has the newest version or shows nothing at all. The debug log only says the check did not work. A failed check should be reported as a failure, with a short reason in the update window and the details in the log. Version comparison should also be exact and field by field, so a newer release is never missed.

Today `xHTTP_nowaWersja` ignores the status it is given and reads the body whatever happened. If the trimmed body is 9, 12 or 13 code points long, it slices three-character fields and runs them through `readNumber`. That function stops quietly at the first non-digit, so a bad field turns into a partial number and nothing rejects it. `isBeta` is simply `endsWith(u'B')`, whatever comes before it. If the length is anything else, the body is replaced with "0". The offered number then compares as not newer, and with `ręcznik` set the window tells the user they have the newest version. A failed check therefore looks like a successful one. No error handler is attached to `xHTTP` at all, so a timeout, refused connection or TLS problem never reaches the user on a manual check.

The comparison has its own weakness. `versionNumber` pads each field to three digits, joins them into a string and reads that back as a saturating 64-bit number. A field above 999 widens its slot and shifts every field after it, so the order becomes wrong. I would rather compare four ints as a tuple. `Offer::fields()` returning `std::tie` gives lexicographic ordering for free, and the running version fits the same struct. Once that is done, `readNumber` and `versionNumber` are no longer needed.

For parsing, I want one strict rule in place of length checks plus lenient digit reading. An anchored expression fits: three groups of three ASCII digits, then an optional fourth group, and "B" allowed only after that fourth group. It keeps the old 9-or-12/13 shape but rejects non-digits instead of truncating them. A missing fourth group means `nonRelease` is 0. `readOffer` returns an optional, so "unreadable" is a real outcome and not the value 0.

I then split the flow into three parts. `answered` handles a 2xx body. `failed` logs the reason with optional detail in brackets and, on a manual check, shows the failure in the window. `letGo` detaches both the content and the error handler. A status outside 200–299 becomes a failure that names the HTTP code. The new `xHTTP_Error` handler, attached next to the content one, maps `RequestFailure` to Polish text through `reasonText`. An unreadable body goes through the same path, with the first 40 characters quoted as detail. Detaching can drop the last reference to the checker, so the `keep` copy of `shared_from_this()` moves to the top of both handlers, ahead of any work.

The window also needs changing. The "newest" branch currently pokes `mode`, three labels and `odśwież()` directly, and there is no failure display at all. I'll move those into window methods for offering a version, saying it is the newest, and telling a failure, and call them here. On an automatic check that finds a newer release, the app should also be told (`newVersionFound`); what that does on the app side still needs a look. The window's label accessors now return pointers, and the HTTP layer gains the error callback and `RequestFailure`, so those must line up.

Tests should cover these cases:
- A non-2xx status gives a failure message, not "newest".
- A transport error reaches the window on a manual check and is only logged on an automatic one.
- Bodies with letters, a "B" after nine digits, a trailing character other than "B", or the wrong length are all rejected.
- Nine digits compare with `nonRelease` 0.
- Ordering is right when a later field is larger but an earlier one is smaller.
- The beta flag is set only by a final "B".
- Both handlers are detached afterwards, and the checker survives until its handler returns.